The render tool's test file carries its own private helpers for inspecting output. They read a WAV into a buffer with its sample rate, channel count, bit depth and float flag. They find the first sample that rises above a small audibility level. They estimate a frequency from rising zero crossings. Other tests need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared test-support place that any test can include, and this file should keep behaving exactly as it does now.

At the moment this test file defines several helpers in its anonymous namespace. `WavContents` and `readWav` open a file with `juce::WavAudioFormat`. If there is no reader they return an empty result; otherwise they fill in the sample rate, channels, bits per sample, the float flag and an `AudioBuffer<float>` holding the whole file. The constant `audibleLevel` is 1.0e-7f. `firstSoundingSample` scans channel 0 from a start index and returns the first sample whose absolute value is above that level, or -1. `measureFrequency` counts rising crossings (previous sample below zero, current one at or above zero) in the half-open range and places each crossing by linear interpolation. It returns 0.0 when there are fewer than two crossings; otherwise it divides the number of crossings minus one, times the sample rate, by the span between the first and last crossing.

None of this depends on the render tool itself. It is generic checking of a signal, which is why I want it in a shared header instead of buried in one test's anonymous namespace. I'm putting it in a `SignalChecks` namespace under `support/`. Leaving the helpers here and re-declaring them elsewhere would mean two copies of the threshold and the crossing maths that could quietly diverge.

In this file the call sites keep their names, so a `using namespace SignalChecks;` at file scope lets the existing tests compile unchanged. I still need to check two things. First, that no remaining local helper clashes with the shared names. Second, that the shared header itself includes what these functions need, such as the JUCE audio format headers and `<memory>`, rather than leaning on whatever this file happened to include. The build setup probably needs the `support` directory on the include path for the test target, and whether that is already there still needs a look.

The behaviour must stay identical. The threshold stays at 1.0e-7f and the comparison stays strictly greater-than. The crossing test stays below zero to at-or-above zero, and fewer than two crossings still gives 0.0. A missing or unreadable file still yields a zero sample rate and an empty buffer. The existing render-tool tests passing without edits is the main guard. A small direct test of `measureFrequency` on a generated sine, and of `firstSoundingSample` on silence followed by a step, would fix the shared contract for new callers.